The card parameters bar tests overlap. One test feeds a full answer to reset (TA1, TD1, TD2, TA3, TB3 and five historical bytes) and compares every line the bar shows. That field-by-field decoding is really the answer-to-reset formatting's concern, not the bar's, so the bar test repeats detail that belongs elsewhere. We want the bar's tests to cover only what the bar itself does: follow the slots as they change and keep the answer-to-reset item open. No assertion that only lived in the dropped test, such as the open item, should be lost.

The fixture today has two tests. AnAnswerToResetShowsItsFieldsLineByLine starts from the empty bar (" ATR :", ">no data", " Mask :"). It then sets a twelve-byte answer to reset on slot 0 and checks the full list of decoded lines, down to the historical bytes wrapping onto a second line. Last, it checks that the tree's top-level item is expanded. TheBarFollowsTheSlotsAsTheyChange already sets a direct-convention answer with a mask and an inverse-convention one (TB1 = 0x25) on another slot. It switches between them with ShowSlot and compares what is shown each time. So the second test already shows that the bar reflects whichever slot is current. The first test mostly adds a deeper look at the decoding.

The decoding of TA1, TD1, TD2, TA3, TB3 and the historical bytes should probably be pinned where the lines are produced, not through the bar's tree. I still need to check that a slot or parser test covers that interface-byte path, including the historical-byte wrap, before dropping the bar's copy. The ">no data" start state would go too; I should confirm it is covered elsewhere or accept losing it. The alternative of keeping both tests and trimming the first one's expected list would still leave two tests covering the same thing.

One behaviour only the first test checks is that the bar's top-level item is expanded. That is about the bar, so I keep it. I move the isExpanded check into TheBarFollowsTheSlotsAsTheyChange, right after Slots().ShowSlot(1). There it asserts that the item is still open after a slot switch has rebuilt the contents, which is a slightly stronger claim than checking it once after a single SetAtr.